The document class exposes its view state as public fields: the point of interest, current image, display window, value unit, colour scale and the set of views to refresh. Any layer can write to them directly. The nav pane, for example, sets refresh bits and raises the interrupt flag by hand. We want the view state treated the way the preferences already are. Other layers should only read it, and every change should go through the document, so values stay in range and redraws get marked in one place. The nav pane tests still need to set up the state they check.

Today CPallaskopDoc keeps fields such as fWindowLow, ValueUnit, iCurSeq, iPoiX and ViewsToRefresh as plain members. NavPaneLogic reads and writes them directly. OnSmooth ORs 7 into ViewsToRefresh, exchanges InterruptFlag to 1 and then calls SetPointOfInterest, so the rule "mark the views and stop the job" lives in the pane. I am grouping these fields into a ViewState struct, which is a private base of the document, the same way Preferences already is. Readers go through View(). The refresh-and-stop step becomes InvalidateViews(kRefreshAll), so it lives in the document. The ValueUnitCode enum moves into the view-state header with the struct.

I could have left the members public and just added accessors beside them. That would keep the direct writes that cause the trouble, so the private base is the way to go. Outside code loses direct access to these fields entirely, so the nav pane logic has to be moved over to View() for reads. FormatRangeLabel and the colour-scale call in RefreshFromDocument are among those reads.

This test file breaks for the same reason: it assigns fWindowLow, fWindowHigh, ValueUnit and iCurSeq to set up its cases. These are fixtures, not user actions, so they need a way to write the state without a document operation. The test code calls a MutableView(d) helper for this. I still need to check where that helper is defined and how it reaches the private base. Checks that only read, like the ViewsToRefresh expectation after OnSmooth, go through doc->View().

The expectations themselves must not move. The range labels per unit stay "1000-30000", "1.001-30.000", "1001.4-59000.4" and "Color image". A zero huSlope still falls back to "Color image", and so does dataset type 1 with the attenuation unit. After smoothing in 3D, ViewsToRefresh is 7, InterruptFlag is 1, and the last call is SetPointOfInterest 5 5 5 1 255 0. That pins InvalidateViews(kRefreshAll) to the same effect as the old inline code.